In the site field view, the table showing each source's contribution at a clicked receptor can cut off the value and percent numbers when the view is small. The numbers should always show in full, with the source names giving up space and eliding instead, because a truncated number is misleading.

Right now every column in the contributions table is sized with ResizeToContents, and stretchLastSection is switched on. The last section is probably the percent column, so the leftover width goes to a number column. When the view is narrow, the header can then push the value and percent columns past the viewport, and their digits get clipped. A narrow view has no room to spare, so the name column is the one that should shrink. I'll keep ResizeToContents for everything, give the ContributionModel::Name column Stretch, and turn stretchLastSection off. That way the names take whatever room is left and elide, while the numeric columns keep their full content width. Reordering the columns would have the same effect but would change the table's layout, so I won't do that.

Alongside this, the model now gives every value that does not round to zero the same decimals, so their widths stay consistent. A test should show the view at a large size and at a small one, click the summary's place, and check two things for the Value and Percent columns. First, each section ends within the viewport width. Second, every cell's text is non-empty and fits within its section by font metrics.